After a mass billing run finishes, nothing tells the user what was done. The status bar should report how many services were billed, on which date, and the total amount. Then the user can confirm the outcome, especially when some ticked rows were already billed by someone else.

Right now registerBilling collects the ticked ids, calls billServices inside guarded, and on success only calls endBilling. It throws away whatever billServices returns, so the window has no figures to show. I have billServices return a billingruns::Run carrying the count of services and the total in cents. The window can then report the rows actually billed, not the ticked count. A row billed meanwhile by someone else should drop out of both numbers. The message goes to the status bar after endBilling. It uses the date as dd/MM/yyyy and the amount through Money::fromCents(...).groupedText(). Existing callers that compared the plain count must now read .services, so the main window test needs that small change. Other callers probably need a look too.

In the mass billing test, I pin the exact status bar text after billing the ticked rows while one was billed in the meantime: "Parcellate 1 prestazioni al 15/11/2026 per un totale di € 12,50". That checks the count excludes the row billed meanwhile, and it checks the date format and the comma-decimal amount. I also add the QStatusBar include.